Several test fixtures each make their own per-test temporary directory under the system temp path, named from a prefix, the process id and the test name, and each removes it on teardown. This is the same code copied over and over. One shared way to get a clean scratch directory is wanted, so the fixtures stay short and consistent.

Today MonitorCsvLogTest overrides SetUp to build dir_ from fs::temp_directory_path(), the "ormel-monitor-csv" prefix, getpid() and the current test's name. It then removes and recreates that directory, and TearDown removes it again. The CLI process, monitor, utility and QH fixtures copy the same lines with other prefixes. I am moving this into a shared helper that owns the directory for the fixture's lifetime. It takes the prefix in its constructor and exposes Path() and probably File(). The fixture then only declares scratch_ with its prefix. I keep dir_ as a const reference to scratch_.Path() so the existing tests and the Read helper still compile unchanged.

Member order matters here. scratch_ must be declared before dir_, or the reference would bind to an object that is not yet built. Construction and destruction of the member now take over the jobs of SetUp and TearDown. The other fixtures need the same swap, and the two simulator fixtures can go on to share a common base. A quick run of the CSV tests should confirm the header and append behaviour still reads back correctly from the scratch path.